Some images are reported with the wrong size, or with no size at all, when the header is read before decoding. Only the first format probed gets the file's opening bytes, so later formats see bytes from the middle of the file. Every format should read the true header so the claimed width and height are correct.

DecoderClaimedSize currently wraps the buffer in a MemoryReader and passes it to stbi_info_from_callbacks through kCallbacks. stb_image tries each format in turn and rewinds between probes. With a callback reader it only rewinds to the start of the last buffer it filled, not to the start of the stream. Once a probe has read past that first buffer, the next formats read mid-file bytes, so they can fail to recognise a valid file or report a nonsense size. The whole image is already in memory, so stbi_info_from_memory is the direct fix, and there every probe really starts from byte zero. Fixing how MemoryReader or the callbacks rewind would mean working against stb's buffering, which is more effort for the same result.

stbi_info_from_memory takes an int length, so I return false for any size above INT32_MAX rather than let the cast truncate. Height still goes through llabs. kCallbacks and MemoryReader may have other users, and that needs a look. A test should use a format that stb probes late, with a file larger than one callback buffer, and check that its true dimensions come back.